The connection-request handler treats a client's first request without credentials strangely. It answers with silence and only sends the 401 Digest challenge on a second plain request. Real clients send one plain request, wait for the challenge and then answer it, so they stall or give up. Every request without an Authorization header should get the 401 challenge with a fresh nonce at once, even right after a wrong answer. The failure count should track only wrong digest answers, so the existing close-unanswered behaviour on errors still applies.

Today a request with no credentials is handled in two steps. The first such request returns rc 1 with an empty answer and bumps crs_fail_count to 1. Only the second plain request gets the "HTTP/1.1 401 Authorization Required" reply carrying a nonce, and that reply drops the count back to 0. The test helper challenge() mirrors this: it sends one throwaway plain request before the one whose answer it checks.

The cause is that crs_fail_count is doing two jobs. It counts missing credentials as if they were failures, and it counts real wrong answers. Silence on the first miss then falls out of the counting logic. I want the count to mean only "the last digest answer was wrong". A request without an Authorization header is then never a failure: it always earns a challenge, always gets a new nonce, and always leaves the count at 0. I could keep the silence and just tell clients to retry. But no standard client does that, and the silence gives the client nothing it can act on.

Edge cases matter here. After a wrong answer the count is 1, and a plain request must still be challenged. The new nonce must differ from the old one in crs_nonce, and the count must return to 0. A correct answer keeps working with the same nonce until the next challenge, as now. The password must still never appear in the log. The error rows (Basic authorization, 1024 bytes of junk and the rest) must still end with rc -1 and no answer. They must also reset the count.

That last test needs a new setup. It used to reach a count of 1 by sending one plain request. Under the new rule that no longer raises the count, so each row must issue a challenge and then send a digest built with a wrong password. Only then should it send the bad request. The challenge() helper loses its extra silent exchange and just asserts rc 1 and the 401 line.

The main test should pin down four things. The very first plain request gets rc 1, a full 401 with the expected masked headers, and a count of 0. A correct digest answer gives rc 0, twice on the same nonce. A wrong answer gives rc 1 and a count of 1. A following plain request is challenged again with a different nonce and resets the count. I also need to check the handler code itself, so the counting change does not disturb how errors close the connection.